Atomic file writes have two problems. Writing to /dev/stdout or /dev/fd/N should deliver the text to that open descriptor; following the link leads to a "pipe:[N]" name that is no real file. Also, when a write is interrupted, its hidden temporary file stays in the folder for good. Output should reach the descriptor, and leftovers from ended processes should be cleared on a later write.

WriteFileAtomically already treats special targets with care: a pipe is written in place, not replaced by a renamed temporary. The weak spot is how it finds out what the target is. It probably follows links first. For /dev/fd/N, or for /dev/stdout which leads there, the link text is something like "pipe:[N]". That is not a path anyone can open, so the write fails. What matters is the descriptor number. I want a /dev/fd/N target (also when reached through a link) to be written through that number and not through what the link says. The test opens a pipe, writes to "/dev/fd/" plus the write end, closes that end and reads "piped" back from the other.

Temporaries seem to be named after the target, then "rooster2", the process id and a random suffix, for example ".puzzle.rtr.rooster2-<pid>-abc123". A crash leaves one behind. On each write I will scan the target folder and remove only names that fit that exact form and whose process no longer exists. A live process, such as our own getpid(), may still be in the middle of writing, so its file stays. A name like ".x.rooster2-12", which has no suffix, must not be touched. The test uses pid 2147483647 as the dead one and checks the final folder listing exactly.